The engine-settings tests carry duplication that makes them harder to keep up. A helper that builds paths to the fake test engines is defined again in this file, though the practice tests already share one. Two separate tests overlap on how captions name the engine, and only one of them checks the "wait for … to move" caption. Each expected caption is also spelled out in full. I want one compact, table-driven check that covers every caption for every stored engine. It should keep the default-Stockfish and ampersand cases, use the shared helpers, and lose no coverage.

Today the file defines its own `fake()`, which joins `BRISOLT_FAKE_ENGINES` with a script name. The practice tests probably get the same helper from `PracticeTestSupport.h`. I still need to confirm that the shared version builds the path in exactly the same way, because the refusal test compares `strEnginePath()` against `fake("console-engine.sh")`. If the two differ, that assertion would fail for the wrong reason. Including the shared header and deleting the local copy leaves one definition to maintain.

Two tests now cover captions. `WithoutSettingsStockfishIsTheEngineUntilItsStartNamesIt` checks the defaults: a path ending in "/stockfish", an Unknown protocol and the name "Stockfish". It then calls `Remember` with Uci and "Stockfish 15.1" and checks three captions, but not the wait caption. `CaptionsNameTheStoredEngine` loops over two names through `Save` with Console and checks four captions, and every caption in its vector is written out in full. One way the two tests differ is whether the engine is stored through `Remember`, as a start does, or through `Save`, as a user's choice does.

I'll fold both into `CaptionsNameTheStoredEngine`. It keeps the default checks up front and then walks a table of path, protocol, name and menu. The first row is the Stockfish start. It dispatches to `Remember` when the protocol is Uci and to `Save` otherwise, so each row is stored the way the real code would store it. Stockfish now also gets its wait caption checked. The play, practice and wait captions follow from the name by simple concatenation, so the table holds only the name. The menu caption stays an explicit column, because the leading ampersand and the doubling in "&R&&D Engine" are exactly what the test has to pin. Deriving that column would only repeat the implementation. A comment above the test keeps the behaviour the old test's name described.

Order matters. The Stockfish row reads `CEngineSettings::strEnginePath()` when the array is initialised, which happens after `clearSettings()` and the default checks, so it captures the default path. `Remember` then stores that same path, and the path check passes. The row has to come before the Crafty rows, or the path would already be "/opt/crafty/crafty". The two Crafty rows share a path and protocol and differ only in name, so the second `Save` must overwrite the first name. The `clearSettings()` at the end still leaves no settings behind for other tests.

For brevity I'll use anonymous `const struct` arrays iterated with `const auto&` instead of a named struct held in a `std::vector`. The refusal list in `ChoosingKeepsThePreviousEngineWhenTheNewOneIsRefused` gets the same treatment, with the same four paths and reasons. Nothing else in the file then needs `<vector>`, so that include goes. Concatenating a string literal with a `QString` already yields a `QString`, so the `EXPECT_EQ` comparisons keep their types.

The tests should pin down five things: the three defaults with no settings, the Uci path going through `Remember`, the Console path going through `Save`, all four captions for each stored name, and ampersand doubling in the menu caption only. The refusal test keeps asserting that each rejected program leaves the previous console engine's path and protocol in place.